A local agent whose process writes output without end is never stopped in a one-shot send. Its output keeps growing in memory, and the call may never return. The send should stop the agent once its output passes a ceiling and report an error saying the agent produced too much data and was stopped.

Today a one-shot send collects whatever the agent writes. A scenario step with "forever" set produces output without end, so the reader either grows its buffer without bound or waits until a timeout that may be far off. The streamed path is getting a byte ceiling, and the one-shot path needs the same guard. Otherwise a runaway agent can still fill memory there. I will cap the collected output, kill the child once the cap is passed and return an error. I will not rely on the time limit alone, because a fast writer can exhaust memory long before any timeout fires.

The error should end with the phrase "выдал слишком много данных и был остановлен", with the agent's identity placed in front of it, probably in the same way as the missing-program message. The test pins down only that suffix, so the prefix can follow existing wording. It should also show that send returns a failure rather than hanging. The fake claude binary still needs to support the "forever" step, which should probably be checked. The ceiling also has to sit high enough that the existing scenarios with normal answers still pass.